The close-with-unsaved-changes test covers answering No, but not answering Yes. When the user closes a modified document and chooses Yes, the text should be written to the document's file and the window should then close. Nothing checks that today.

The test ClosingAsksOnceAndKeepsTheTextUnlessAllowed checks that closing a modified document asks exactly once. With IDNO it checks that the window is destroyed. The Yes branch of that prompt is never exercised, so a regression where Yes cancels the close, or closes without writing, would go unnoticed. I want the same test to also pin down Yes: save first, then close.

Because the main window is already gone at that point, I reset the fixture with EditorTest::TearDown() followed by SetUp(). That gives a fresh window without starting a separate test. I then set some text and mark app->document as the saved path with the modified flag true. I send WM_CLOSE this time rather than SC_CLOSE, which also covers the plain close message. I answer the box with IDYES. The test then checks three things: exactly one box appears, the window no longer exists, and ReadBytes(saved) matches the text, so the write really reached disk.